The server parses plain decimal numbers (version components in update checks, page sizes, sync cursors, calendar dates) in several places, each with its own slightly different rules about signs, length and trailing junk. All of these should accept and reject input the same way.

In this file, `number` reads one version component. It rejects empty text and any multi-digit text that starts with '0', then runs `std::from_chars` into a `std::uint64_t` and requires the whole string to be consumed. Other modules each roll their own version of this. Sync has a `decimal` helper with an 18-character cap, notifications parses into an `int`, and calendar checks for digits separately before calling `from_chars`. I am moving the shared rule, digits only and no sign, into `core/text` as one function returning `std::optional<long long>`. Each caller keeps only its own extra rules.

Here that extra rule is the leading-zero check, so it stays in `number`, with a comment. The empty case is now rejected by the shared reader. The `<charconv>` include goes away, and `core/text.hpp` comes in. One consequence is that the range narrows from `uint64_t` to `long long`. Components above the signed maximum now fail to parse, which seems acceptable for version numbers. Tests should cover several cases: "0" accepted, "01" rejected, "" rejected, "-1" and "1a" rejected, and a value just past the `long long` limit rejected.